Adding a job file on the scheduler page can fail without the user being told. A job whose cron expression passes the text checks but that the schedule parser rejects (for example a minute step of 61) escapes the page as an uncaught error, and no snack bar says why. The same happens when the registry itself refuses the job. Such refusals should show as an "Error, …" snack bar giving the reason, and nothing should be registered. Separately, the job's file and log folders should open with the system opener, not the URL launcher.

Today `addJobFromText` runs the job's own checks first: problems, a job that does not run on schedule, or one already registered. Any of these builds a message that starts with "Error, " and shows it in the snack bar. When those checks pass, it calls `m_cronTab.add(job)` directly. `CronTab::add` parses the expression with `parseCronExpression` and uses `fail(...)` for its own refusals, and both of those throw. Nothing on the page catches them, so a parser refusal leaves the slot as an exception. The user gets no snack bar, and the failure probably only reaches the uncaught-error guard.

The text check and the parser do not agree. An expression such as `*/61 * * * *` passes the job's checks but is refused by the parser. The registry will also begin creating the job's directories inside `add` and refusing with a "job: checkDir, …" reason when that fails. So `add` becomes the place where a valid-looking job can still be refused, and the page has to turn those refusals into a message.

I could make the job checks stricter so they match the parser. That would duplicate the grammar in two places, and it still would not cover directory creation. Catching at the call site is simpler and keeps one source of truth. I'll catch `CronParseError` and use its `what()`. I'll also catch `qz::ArgumentError` and use `value()`, which I expect is what `fail` in the registry throws; that needs a check. Each case returns before `rebuild()` and the success snack bar. To keep the "Error, " prefix the same everywhere, I'll add a small `showRefusal` that adds the prefix. The existing check path will use it too, and its message will no longer carry the prefix itself, so the existing snack texts stay the same.

The menu is the second part. The `crontab`, `cronlog` and `alllogs` items go through `launch(QUrl::fromLocalFile(...))` on the URL launcher. `openJobPath` first asks `canLaunch` and goes through the launcher when `canLaunch` says yes and `m_showLogMenus` is set. These are local paths, so they belong with the system opener. I'll have every one of those items call `openJobPath`, strip `openJobPath` down to `openWithSystem` with its existing logging of a non-done result, and delete `launch`. I still need to check whether `m_showLogMenus` and the `QUrl`/launcher includes have other users before removing them.

There are edge cases. The refused job must leave the page unchanged: no new tile, and no change in `cronTab.names()`. Because the registry now parses before it makes directories, a refused expression must not leave its log folder behind. An expression with a trailing "\r\n" should still be accepted; that probably depends on the parser trimming whitespace, which I should confirm. The existing duplicate and invalid-os cases must keep their exact texts.

In the page test, I'll add a file with `*/61` and a logpath under the picked folder. It should expect the full parser message after "Error, ", zero jobs, and that the log folder does not exist afterwards. I'll also add a line-ending expression that registers as the second job. For the menu, the test should show that "view" and "alllogs" send the job file path and its log directory to the system opener, in that order, and that the URL launcher receives nothing.